The XLS import's own reading of the compound file and the BIFF formula records can't be fuzzed directly. The existing XLS fuzz target goes through the path where FreeXL runs in a child process for each input, and that is too slow to fuzz well. Add a fast build-time fuzz target for this formula-result reading. Also make damaged files that loop or claim too many sectors stay bounded.

Right now FormulaResults takes a path. It opens the file, rejects anything over 1 GiB and reads it all. So fuzzing it means writing each input to disk, and the existing XLS target mostly exercises the slow FreeXL child process. I'll change the constructor to take the bytes directly. I'll also lift the internal Cell struct out as a public FormulaCell, so that an entry point, xlsFormulaResults(bytes, sheet), can hand results back. Then the fuzzer can call it in memory under FUZZ_XLS_FORMULAS and pass each cell's row and text to onRow. The size check moves to the file-reading caller, which still needs a look.

Fast fuzzing makes the bounds matter. chain() caps its steps at the table size, but a chain can still revisit sectors within that cap, so I'll track visited sectors instead. The DIFAT walk is capped at 100000, and I'll tie that to the number of sectors in the file. I'll also bound both the FAT sector list and the FAT itself by the file's sector count. A test should feed a self-looping DIFAT and FAT chain and confirm the output stays no larger than the file.